A find-in-files job with thousands of matches posts one user-interface event per result row, so the find pane fills slowly and the window stalls. Rows should arrive in larger handovers, complete and in job order, and a rewritten file should still be reloaded only after the rows made before it.

Today the find thread sends every row to the frame with PostLookupRow and queues each reload through CallAfter. ReloadReplacedFile, which probably already runs on the UI thread since it arrives via CallAfter, also reports its two outcomes through PostLookupRow: the file has unsaved edits and was not reloaded, or it could not be reloaded. That means another posted event rather than a direct append. I am changing the thread to gather rows and reloads in a shared LookupBatch that the pane takes whole at each visit. PostLookupRow then needs the visit, and ReloadReplacedFile has none to give.

Because the reload now runs inside a visit on the UI thread, I add its messages straight to MainFrame()->FindList() with AddEntry. That keeps them right after the rows taken before the reload, with no extra round trip that could be reordered. The checks on IsModified, on a missing pad and on a failed FileLoad stay as they are. Tests should pin down that every row and reload comes out of the batch once and in order, and that a visit is asked for only when the batch is idle. They should also check that a job with thousands of matches fills the pane exactly, and that a late row still opens its file at the right line.